The dispatch header's `mainAfter` and `waitForGlobalQueue` take either a duration or a bare int of milliseconds. Calls like `waitForGlobalQueue(60000)` or `(-1)` hide their unit and meaning. Callers should be required to pass a typed duration so every wait reads unambiguously.

Right now the header declares `mainAfter` and `waitForGlobalQueue` with a `std::chrono::milliseconds` parameter. Next to each is an inline `int` overload that wraps the number in milliseconds and forwards it. Tests lean on the int forms with raw literals such as 60000, 10000, 1 and 0. A benchmark passes -1, which the pool treats as waiting with no time-out. None of these calls says its unit at the call site. I drop both int overloads so the chrono versions are the only entry points. `std::chrono::minutes` and `std::chrono::seconds` convert to milliseconds without loss, so callers can write the natural unit.

Every int caller then has to change. That means 60000 to `minutes(1)`, 10000 to `seconds(10)`, 0 to `milliseconds::zero()` and 1 to `milliseconds(1)`. For the -1 "until idle" case I name a constant, so the sentinel is readable instead of a bare negative number. Any `mainAfter(int, …)` callers elsewhere still need a look. The build is the real test here: each leftover int call should fail to compile. The existing tests should pass with the same waits as before.